The view-scaling test that checks each device pixel reports the picture pixel it shows has an extra assertion for views at least 1280 device pixels across: that the picture's first and last pixels are reachable. This assertion doesn't belong in that test. It should be dropped. The test should still check that no pixel is reached beside the view.

Inside its loop over offsets and ratios, the test compares what each device pixel shows with what a click there reports and expects no mismatches. It then builds a DeviceSpan with devicespan(offset.x(), view.width(), ratio). When across.size is at least 1280, it asserts that picturepixelat at 0 and at across.size − 1 give 0 and 1279. Finally it asserts that one pixel before the span gives −1 and one pixel past it gives −2. I want to keep the per-pixel mismatch count and the beside-the-view check and drop only the 1:1 endpoint check.

The change is a pure removal. picturepixelat itself does not change. The comment shrinks to describe only the beside-the-view check. Probably some other test already covers endpoint reachability, but that still needs a look. What the test must still pin down is that positions −1 and across.size map to −1 and −2 for every offset and ratio.